The qordis disassembler ignores the usual command-line conventions. It has no help or version option, and a bad invocation fails with the same status as a real error. It should behave like the other qor tools: help and version requests answered in the usual way, and wrong arguments given their own exit status. Scripts and users can then tell the cases apart.

Right now qordis's usage() prints its text to stderr and returns 1, and main goes straight into its argument loop. So "--help" either counts as a PROGRAM name or falls to usage() with an error status, and there is no version answer at all. The other tools are moving to a shared helper in runtime/command_line.h. qorbundle's and qorpack's header comments now say wrong arguments exit with 2, so qordis should get its behaviour from the same place rather than carry its own copy.

I'll move the usage text into a USAGE constant so the helper can print it. usage() then just returns qor::usage_error(USAGE), and main calls qor::standard_options with "qordis" before parsing. The helper returns whether it handled the arguments and gives the exit status through its out-parameter. Qorgfx drops its hand-made --help branch, so the helper probably covers -h and --help. I still need to check exactly which options it takes and where it prints them. A test should check that --help exits 0 and prints USAGE, and that a missing PROGRAM exits with the new status.